Several test fixtures each repeat the same block of steps to create a password-protected sample database and open it together with its group, password and option queries. The copies can drift apart, and any change has to be made everywhere. Tests should get a ready, opened sample database from one shared place.

Today the GUI feature fixture and the report test fixture each call CreateDatabaseFile with the password "master". They then build a TDM, run DMCreate on the file, set the connect params with PWD=master, open DB, and open qryGroups, qryPasswords and qryOptions. The two blocks are identical except for the path. I want one shared test helper, OpenNewSampleDatabase, declared in a test header. It takes the file path and returns the opened module as a unique_ptr, so each fixture only assigns the result to dm. The report test sits one directory deeper, so it includes the header by a relative path.

The helper has to keep the exact order: create the file, open DB, then the three queries. Fixture-specific setup, such as Settings file removal, environment variables and window geometry, stays in the fixtures. Other test fixtures with the same block probably exist and still need a look. No new test is needed. The existing feature and report tests should pass unchanged.